History-only browse lines are still handed to the point batches as (x, y) points, either sorted by colour or one pixel at a time. Those lines should instead go into the history image rows, each mapping through its pixel table, so that a batch of lines costs little and can hold more lines. The hook for handing over points already sorted by colour then has no purpose.

Right now the hooks record has batch_sorted_points beside batch_line_points. When it is set, line batches pass a whole batch's pixels grouped by colour: counts[c] pairs of colour c. The batching code keeps a per-worker sorted buffer and counts to support this, and the benchmark and threading tests carry a sorted path. Batch sizing is also fixed today, at batch_lines_max of 16 times the mappings times carry_floats. I am moving batched lines onto image rows, where each colour is looked up in the mapping's table and stored as 32 bits a pixel. Sorting by colour buys nothing there, so I am taking the hook out rather than keeping it as a rarely used alternative.

Other places need to change with it. The engine's batching drops the sorted areas and batch_lines, uses a batches_on flag, and grows each worker's colour area to whatever the batches ask for. batch_lines_max goes up to 64, capped by a work limit of transform points times mappings. Any code that assigns batch_sorted_points needs checking. The threading test keeps its deep-pipeline case with only the per-line path, and it must still lose no points and flush 400 × 2048 of them.